On a narrow chart, the date/time labels along the time axis run into each other and overlap. This is worst when a label carries milliseconds or a long date. The axis should place fewer ticks whenever the labels would otherwise collide, so that every label stays readable.

Right now TDateTimeTicker::getTickStep just takes whatever step QCPAxisTickerDateTime picks for the tick count. That count is set on the ticker somewhere I still need to check. The width of the axis and the width of the labels never enter into it. A label with milliseconds, or one with a month name, can be much wider than the space between ticks on a small widget. The base ticker has no way to know the pixel width, so the ticker needs a pointer to its axis. I'll add SetAxis and set it from TLogChart's constructor on xAxis. I considered a smaller fixed tick count, but that would thin out the ticks on wide charts for no reason.

The plan is to try tick counts from six down to one. For each, I measure the widest of the labels at the lower end, the upper end and the centre, using the axis font and FormatForStep. I stop at the first count whose widest label plus a two-digit gap fits in the pixels one step covers. Afterwards I restore the count to six. Before layout the axis rect has no width, and the range or step can be degenerate. In those cases LabelsFit should return true so nothing breaks. A test should check that a narrow chart with millisecond labels gets fewer ticks and that the labels do not overlap.